A simulated serial unit cannot say how late it sent a write that was scripted to follow the previous write after a set pause. When the unit's thread is kept off the processor, that pause grows without anyone knowing. A reply-after-reply burst can then become an ordinary next reply, and the burst-timing test fails for no real reason. The line statistics should report the worst such lateness so tests can tell a stretched run from a real fault.

PtyUnit already keeps per-line statistics in LineStats: bytes sent, busy time, and turnarounds. A paced Pending write records when its first byte went onto the line (lineStart) and the line time of one byte (byteTime). Nothing measures whether a write that waits behind an earlier one actually goes out when the line would have carried it. I add lateAfterPause to LineStats and behindWrite to Pending. When PacedBytesDue first puts a write on the line, I mark it behindWrite only if it has a nonzero pause and its due time falls before txFree_ plus that pause. That means the pause really starts at the end of the write before it, and the write is not just a late request.

In Run, on the first successful write of such a Pending, I compare now with lineStart plus byteTime times the first piece. The piece is the smaller of the buffer size and PacedPiece. I keep the largest excess. Taking the maximum, not a sum or a list, fits how the test uses it: the test only needs to know whether any gap got stretched toward the quiet that ends a burst. The burst test then reruns a gap whose run was stretched, and reports a gap that no run kept as unchecked. It should also assert that a clean run ends every chain as scripted.